Every file change reported to the shared folder-listing cache takes its mutex, even though almost all of the time nothing is cached. Listings are only held while a start-up scope is open, yet a mover thread reporting operations pays for a lock on each one and can contend with the engine's thread. Reporting a change while no listing is cached should cost next to nothing, and behaviour while listings are held must stay as it is.

Right now `SharedListing::changed` always builds a QMutexLocker on `lock` and only then checks `held.isEmpty()` to return early. Listings go into `held` only inside `of()`, and only when `scopes > 0`. `held` is cleared when the last Scope is destroyed, in `drop()`, and at the end of `changed()` itself. Outside a start, then, `held` is empty nearly all the time, but every reported file operation still takes the lock. That is the cost I want to remove.

My plan is a `std::atomic<bool>` alongside `held` that says whether it has any entries. `changed()` loads it with acquire before taking the lock and returns at once when it is false. Under the lock I keep the existing `held.isEmpty()` check, so a stale true only means taking the lock for nothing. I set the flag with release right after the insert in `of()`, still under the lock. Every place that clears `held` goes through a single helper that clears the map and resets the flag, so none of them can forget the flag. I prefer this to dropping the lock or using a read-write lock, because the only need is to skip work when nothing is held, and one atomic load does that. The flag is only written under the mutex, so the writers agree with each other.

The race to consider: a change reported while another thread is inserting can see false and skip. Still, the listing's scan ran before that insert, and a change arriving at about the same moment was already unordered against the scan, so this adds no new staleness in principle. A test should check that a change with nothing held leaves later lookups unaffected, and that a change while a scope holds a listing still invalidates it.